When one table in a join has no usable restriction of its own, the planner gives ranges to no table after it either. The inner table of a join then cannot use its join column, even though it could be found by the outer table's values. Tables after an unrestricted one should still get their ranges, including a temporary index on the join column.

In the loop over plan positions, the code collects each table's bounds, keeping only join bounds whose columns are read by tables earlier in the plan. If that set is empty it returns, which ends planning for all remaining positions. For a query like kunden k, orders o with o.kunde = k.id, kunden has no restriction, so orders never gets a range or a temporary index on kunde. The header comment describes this as a rule, but it is not needed. A join's inner table is found by the outer's values no matter how the outer is read, so only the empty table itself should fall back to natural order. Using continue instead of return matches the existing "if (!best) continue;" just below. The header comment has to be rewritten to say this.

While I'm here, the lambda in BestCandidate captures the structured binding column. Capturing a structured binding by name isn't allowed before C++20, so I capture it through an init-capture, wanted = column, which behaves the same. The temporary-index test grows a case for this join: the sorted rows are anna|100, anna|50, bert|70, and orders gets an index keyed "$kunde". The existing single-table case stays in place.